Starting a program gets slower the more processes the manager already holds. The child is meant to share the manager's memory and copy nothing, but it still gets a copy of the manager's whole descriptor table, which includes one descriptor per managed process. With thousands of them, every start pays for that copy. A start should cost the same no matter how many processes are already managed. The parent's own descriptors must stay untouched, including 0, 1 and 2. No descriptor may leak into the child or stay behind, and a failed exec must still be reported as its own error.

Today `StartChild` blocks all signals and calls `vfork`. The child runs `RunChild` in the caller's frame, applies its dup2 calls and the rest of the plan, and then executes. A failed exec writes errno to a close-on-exec pipe. `vfork` shares memory but does not share the descriptor table, so the kernel copies the manager's entire table for every start. The manager keeps a descriptor for each process it holds, so that copy grows with the number of managed processes. The header comment claims nothing is copied, and that is not true of the table.

The fix is to share the table as well and have the child build a small one of its own. I'll use `clone` with `CLONE_VM | CLONE_VFORK | CLONE_FILES`. The child's first step is `close_range(highest_fd + 1, ~0U, CLOSE_RANGE_UNSHARE)`, which gives it a private table holding only descriptors up to `highest_fd`. Only after that does it touch 0, 1 and 2. If the kernel refuses, it falls back to `unshare(CLONE_FILES)`. That copies the whole table again, but the result is still correct. If both fail, the child reports errno and exits. Because `clone` needs a stack, the child gets a 64 KiB buffer. That buffer and the slots described next mean only one launch can run at a time, so the launch takes a mutex. The child runs on a stack no sanitizer knows about, so `RunChild`, `ReportAndExit`, `Call` and the clone entry point must be excluded from address, undefined and thread instrumentation. ThreadSanitizer treats any clone as a fork and would mark its shared state as a forked child's. Under it I keep `vfork`, which it turns into a real fork whose table is already a copy.

The trick only pays off if the child's descriptors have low numbers. The per-launch files come from the caller and may have arbitrary numbers, so the child cannot use them directly. Instead, a process-wide launcher opens `/dev/null` for input and output at the first launch, plus two slot descriptors, all among the lowest free numbers. Each launch `dup3`s the caller's output file and the report pipe's write end into the slots. `highest_fd` is the maximum of these four.

Several edge cases need care. If 0, 1 or 2 were closed at first launch, a new descriptor could land there, and the child's `dup3` onto the standard three could overwrite it. Any of the four at or below `STDERR_FILENO` therefore gets moved up with `F_DUPFD_CLOEXEC`. After the start, and also when a `dup3` into a slot fails, both slots are pointed back at `/dev/null`. Otherwise the slot would keep the report pipe's write end open, the parent's read would never see EOF, and a launch's file would stay held. The clone's errno has to survive that cleanup.

In `SpawnProcess`, the caller opens an output file only when a path is given and otherwise passes -1. It then releases both `report_write` and `output` once the start returns.

Tests need to change to match. The descriptor-count test now has to start one child before taking its baseline, because the launcher's four descriptors appear with the first child, just as the reaper's do. After that, nothing may remain above the baseline. The spawn test should check that descriptors 0, 1 and 2 in the test process refer to the same files before and after a launch, which proves the child redirected them in its own table. A benchmark measuring plain `posix_spawn` alongside the start timing would show how close the manager comes to the machine's floor.